A store error only tells us whether it is a lock. Anything else we want to know about it, such as a full disk, a damaged file, missing rights, a file that is not ours, a server that is busy, refusing or gone, has to be worked out separately, and only for opening a file. Every layer above the store should be able to read one kind from the error itself. That kind must come from the engine's code, never from the message text, and a busy server must still count as "locked".

Today `store::Error` answers one question, `isLocked()`. The data-driven test checks it with a bool column: SQLite codes 5, 6 and the extended 517 count as locked, while 19 and 4 do not, even when 4's text reads "database is locked". On the server side, 55P03 and 40P01 count as locked and 23505 does not. Opening a file uses a second vocabulary. `FileOpen` carries a `FileProblem` next to its `Error`, filled by `fail`, `problemOfErrno` and `problemOf(const Error&)`, and `openFailureText` switches on it. Two classifications of one failure can drift apart, and everything outside the start path only ever learns "lock or not".

I want a single kind carried on the error. `Error` gets `kind()`, and `FileProblem` goes away. Its cases move into the new enum under their new names: Access, Full, Damaged, NotOurs, Missing, ForeignLog and UncertainLog. The enum also gains what statements need: Locked for the file engine, Busy for the server's lock, deadlock and statement timeout, plus TimedOut, ServerGone, Refused, Other and None. `FileOpen` keeps only `error`, `place` and `right`. `fail` builds `Error(reason, k)`, and a refused start goes through a helper that fills in the folder when the error's kind is Access or Full. I prefer this to widening `FileProblem` or adding more booleans beside `isLocked()`. The start code and the statement code would otherwise each guess at the same failure, and the open-failure text would still need its own mapping. `isLocked()` stays for callers that only retry, and is true for both Locked and Busy. A separate `isServerBusy()` distinguishes the server case, where waiting means something different.

The kind must come from the code, not the text, and SQLite's extended codes need masking to their primary code. The test should include rows whose wording misleads, so a text match would fail them. Code 13 worded "database disk image is malformed" must be Full. Code 779 worded "disk is full" must be Damaged, since its low byte is the corrupt code. Code 4 worded as a lock stays Other, because a trigger's own message is not a lock. Code 8 is Access and 26 is NotOurs. On the server, 57014 is Busy, 42501 is Refused, and 57P01 and 08006 are ServerGone, the last standing for the connection-failure class. 23505 stays Other.

Around the store, `openFailureText` now switches on `why.error.kind()`. Its switch has to list every new enumerator: Locked, Busy, TimedOut, ServerGone and Refused fall through with Other and None to the restore advice, so the compiler's exhaustiveness warning stays useful. The errno-based classification in the start path needs a look. The disk-full and no-access results it produced must now arrive as Full and Access, either from the engine's own code or from `checkAccess`. Any other caller of `problemOf` or of `FileOpen::problem` probably needs the same rewrite.

The test changes its column to the enum type. For every row it pins `kind()`, and also that `isLocked()` equals "Locked or Busy" and `isServerBusy()` equals "Busy". It keeps checking that `failed()` holds and that the reason still contains the engine's text, so nothing above the store loses the original words.